The preview source file does not match the project's formatting style. Its includes are out of order, and its single-line for loops put the loop body on the same line. It should be brought in line with the rest of the codebase, with no change in behaviour, so the style stays consistent and diffs stay clean.

Right now RunPreview loads the preview form and pumps Host().DoEvents() two hundred times. It then reads the command, takes the window handle from the text after the first three characters, paints, pumps events again and ends the program. The code works. The problems are style only: the include of app/mScreenSaver.h sits before app/frmPreview.h, and both DoEvents loops keep their bodies on the same line as the for.

The same pass across the project sorts includes alphabetically and moves every single-statement body (if, for, while, one-line functions) onto its own indented line. I will follow that rule here and not add braces, since the other files leave these bodies unbraced too. Reordering the includes is only safe if each header includes what it needs itself; I still need to check that frmPreview.h does not quietly depend on mScreenSaver.h being included first. Nothing else in the file changes, so the only test that matters is a clean build with the preview acting exactly as before.